The Cp window has several shortcomings. Its boxes stay empty until the first press. Text that is not a number is silently taken as some value. A solver result out of range still replaces the drawn curve and counts as a computation. A section with more points than the solver accepts is handed over as is. A curve stays on screen after the section changes or another section is read, with nothing saying it is stale. The title does not name the section. There is also no way to save the curve.

The window should instead:
- show the first computation's values when it opens;
- refuse boxes that hold no number, naming each one;
- leave the window untouched when the solver returns an out-of-range result;
- fit large sections to the solver and say so;
- flag a curve that no longer matches the section, and close when another section is read;
- put the section in its title;
- offer "Export curve as CSV..." from the picture menus.

Right now `Form_Cp` holds a bare `FoilState&`. The Mach and lift defaults come only from `ApplyFirstDefaults`, which runs on the first press when `NCP` is zero. `ComputeCp` reads its boxes through `BoxNumber` and then fills `args_.XC`/`YC` straight from `XP` and `Y_SM` with `NPT = NP`. After that it increments `NCP`, moves the old curve into the history and calls the solver on `args_` itself. Several problems follow from that order:
- Whatever the library returns becomes the window's state, and the count has already been bumped before anyone checks the result.
- Nothing bounds `NPT` to what the solver takes.
- The window has no way to hear that the section changed or that a new one was read, because all it holds is the raw state.

I'm moving the window onto `FoilDocument`. That lets me keep `s_` as `document.State()` for the drawing code and still listen to `sectionChanged` and `sectionRead`. A change makes `Lbl_note` say the curve is stale, but only when `holdsResult_` is true. A fresh read simply closes the window, since its curve belongs to another foil. The count then goes through `document_.SetPressureCount` instead of being written into `s_.NCP` directly, so the document stays the one owner of that state. `InstallPressureWindow` wires this into `Form_inp`, keeping the window in a `WindowSlot` and the history in a shared object that is reset on `sectionRead`.

For the inputs, I'll set `kFirstMach`, `kFirstLift` and the lift option in the constructor and drop `ApplyFirstDefaults`. The boxes become number boxes via `MakeNumberBox` and are read with `ReadNumberBox`. When either needed box holds no number, one message names each offending label and box and ends with "Nothing was computed." The box refusals, including `InputRefusal`, now come before the library is loaded or any contour is built, so a refused press changes nothing.

The solver call runs on a heap copy of `KaltoArguments`, since the block is large. The first-computation settings (`ARG6`, `ARG7`, `ARG8` and `ARG10`) are set on that copy under the same condition as before. The contour comes from `PrepareSolverContour`, which resamples along the smoothed contour to `kSolverPoints` when needed; the window states that in the note and clears the note otherwise. If `ResultOutOfRange` holds, the window tells the notes plus a sentence saying the pictures keep the last result, and returns. `args_`, `holdsResult_`, the history and the count are all left untouched. Only an accepted result gets committed:
- The previous curve, if this window held one, is copied into the history.
- The count is raised, saturating at the `int16_t` maximum as before.
- `args_` is replaced and `MACHLAST` is set.

A zero-point contour is refused with the same text as an empty section.

The CSV export hangs off each picture menu. Its action is enabled only while `holdsResult_` is true, checked on `aboutToShow`. The default file name is the input name up to its first dot plus "_cp.csv". Writing goes through `QSaveFile` so a failed write leaves no half file, and failure is reported with the native path. The window title and the resize rule gain the section name and the note row respectively, the latter through `noteTop` in the fit; `kCpDesign.noteTwips` and `SectionTitle` probably need checking on that side.

Tests should pin down:
- the boxes' text right after opening;
- the message for non-numeric boxes, with nothing computed and the count unchanged;
- that an out-of-range result keeps the old curves, history and `NCP`;
- the resample note on a large section, and that `XC` differs from the read points when `Y_SM` differs from `YP`;
- the stale note after a section change, and that the window closes on a read;
- the CSV file's contents, and the export action disabled before any result.

The session helpers need to build a `FoilDocument` around the state.